Pointing an output at the same path as an input, even spelled differently such as with "./" in it, silently truncates the input before it has been read, which destroys the user's source file. Opening such an output should fail with a clear error naming the clashing input, and leave the input untouched.

Today OpenOutputFile checks the format flags and, for formats without AVFMT_NOFILE, goes straight to avio_open2 with AVIO_FLAG_WRITE. Opening for writing truncates, so if the path names a file already opened as an input, its data is gone before any packet is read. Comparing path strings is not enough, because "dir/./x.mkv" or a symlink names the same file under a different spelling. So I stat the output first, and only if it exists I stat each input's ctx->url and compare st_dev and st_ino. A missing output cannot clash with anything. An input whose url is null or cannot be stat'ed, such as a network URL, is skipped. On a match I fail with "<output>: the output file is input file #i" before anything is opened.

A test should open a real clip as input, then try to open the same file through a "/./" path. It should expect -1 and that exact error text, no output file registered, and the input's packet count unchanged.